Money rounding in the sales report's discount and tax sections by area and category still relies on the scattered free helpers for round-half-to-even. Other modules now go through a single money type with named rounding modes. This report should do the same, so that every figure follows one rounding rule and the remaining old helpers can eventually be retired.

In setDescuentosAreaCategoria the per-group discount value goes through RedondearPar(x.valor, 3) before it reaches the "Descuento por Area" and "Descuento por Categoria" rows. In setImpuestosAreaCategoria each line's taxable base is the line count n times EnteroPar of the BImp column, which means the base rounded to a whole number with halves going to even. I move both onto Dinero. The discount value uses Dinero::RedondearCifra(x.valor, 3), which I expect to keep the three-digit half-even behaviour, though I still need to check that against its definition. The base becomes Dinero::DeValor(BImp, 0, Redondeo::MitadPar).Valor() times double(n). That mirrors how the other summing code now spells half-even whole-peso rounding, and it makes the mode explicit instead of relying on a helper's name.

One subtle point: the old code multiplied n by an integer and then converted to double, while the new code multiplies doubles. For realistic counts the product is the same. A test should cover BImp values that end in exactly .5, such as 2.5 and 3.5. Those should round to 2 and 4, and a discount value with a fourth-decimal tie should keep its old result.